When a window that hosts our views is drawn by GTK's GL renderer, the first scroll stutters. The renderer pays its one-time costs for what a scroll first draws, chiefly the overlay scroll bar, at the moment that scroll happens. Those costs should be paid between frames instead, soon after the window's first frame has been presented, so that the first scroll is as smooth as later ones. They should be paid once per window even when the window holds several hosts. Windows drawn by the Cairo renderer have no such costs and should be left alone.

Today the view host does extra work in idle time between frames. The workAheadSource idle source draws strips ahead and lays out rows that were only estimated, and the time it spends is reported in Statistics::idleWork. Nothing prepares the window's renderer itself, though. Under GL, the first frame that draws the overlay scroll bar also pays whatever the renderer has to set up for it the first time, and that frame is the first scroll. I want that cost moved into a dispatch that runs between frames, after the first frame has been drawn and presented.

The plan is to add a second idle source to State, warmUpSource, plus a rendererWarmUps counter that Statistics exposes. After a frame is drawn, scheduleWarmUp looks up the renderer of the widget's native. It returns early when a source is already pending, when the widget is disposed, or when the renderer does not need warming. At G_PRIORITY_DEFAULT_IDLE the callback runs below drawing and input, so the frame that was just drawn goes out first. The callback checks everything again, since the widget can be disposed or re-rooted in the meantime. It then calls the warm-up, marks the renderer, and counts the warm-up. Dispose removes a pending source the same way it already removes workAheadSource. The idle source holds a reference on the widget, so the state outlives the callback.

The "once per window" requirement decides where the flag lives. A per-host flag would warm the renderer once for every host in the window. A global flag would skip windows created later, each of which gets its own renderer. So I store the mark on the GskRenderer with g_object_set_data, under a project-prefixed key. Every host in the window shares the renderer and sees the mark. A new window gets a new renderer and is warmed afresh. The decision about which renderers are worth warming, and the warming itself, goes in a small separate module. Cairo is excluded there, because it has no such costs. Keeping the host free of renderer-specific knowledge also lets the module be tested on its own.

The test has to pin down three things. First, nothing is warmed before the first frame that draws both hosts has finished. I capture the warm-up count from the frame clock's after-paint signal, connecting it when the window is realized. Second, under GL the warm-up count across two hosts in one box reaches exactly 1, and later redraws keep it at 1. Third, a window explicitly drawn by Cairo never warms. The test environment sets GSK_RENDERER=cairo when it is not already set. To get a GL window anyway, I set the "gsk-renderer" data on the display around gtk_window_present, which is how the inspector chooses a renderer, and then clear it.

The machine may have no working GL. In that case the window falls back to Cairo, and the test checks GSK_IS_CAIRO_RENDERER on the real renderer. When GL is missing it still runs the checks that hold and skips at the end with a message. It must not fail.

The shared test setup also needs an adjustment. Under the sanitizer, llvmpipe compiles shaders at run time, and registering that compiled code deadlocks with the slow unwinder. I set GALLIUM_DRIVER=softpipe without overriding a value the user already set. The after-paint handler gets disconnected by data before the window is destroyed, because it points at a stack object.